The "Report Objects" entry in the subordinate (leaf) list's context menu does nothing today. Users want it to ask which object classes to include, then show the matching objects under the selected container, along with the partition root and a total count, so they can inventory a container's contents.

In the child window, the popup menu's "Report1" action is wired to the placeholder `na`, so triggering it has no effect. Other leaf commands such as Goto, Delete and Rename already have handlers, and the app already owns a shared class chooser (`ClassChooser()`) that replica reports use. I mean to follow that pattern. A new `ReportObjectsCmd` runs the chooser, gathers the leaf row texts, and calls a collector in the reports layer under a busy scope. If it returns a result, a result dialog created once in `CreateDialogs` shows it. I'm keeping the dialog app-owned, like the others, instead of building a fresh one on each call. The command must return early when no node is selected or the leaf list is empty. It must restore the object labels whether the chooser is accepted or cancelled.

The GUI test extends the SALES scenario, which has four leaf rows. It scripts the chooser to press BTN_RESET and BTN_OK, which probably selects every class. It then reads ED_TOTAL from the result dialog and checks that it reads "4", so the count agrees with the leaf list.